The corpus render benchmark compares our per-page time with mutool's, but its "start-up subtracted" figure is unreliable. It estimates mutool's fixed cost from a blank one-page file, which leaves out the real work of opening each document. The subtraction can also come out close to zero or below, and a one-microsecond floor then turns that into a huge ratio. I want the summary to give two honest medians: our time against mutool's whole process, and our time against mutool's cost of drawing the page alone, with per-file overhead removed. That makes the numbers meaningful when tuning the renderer.

Today, when mutool is available, main writes a small blank PDF into a temp directory and times mutool drawing it nine times. The median of those runs becomes "startup". Each successfully rendered file is then timed once with TimeMutool, which always passes page "1". Two ratios go into ratioRaw and ratioNet. The second divides our microseconds by max(1.0, m - startup), and the summary line prints the start-up value and both medians.

The trouble is that a blank page only measures process launch and a trivial parse. A real file costs more before any drawing starts: the xref and trailer, decryption when there is a password, and probably font and resource loading. So m - startup still carries per-file overhead and is not a page cost. When the page is cheap, the difference is dominated by noise and can be tiny or negative. The 1.0 floor then makes the ratio absurd, and the median drifts with it. The "net" number ends up neither a process comparison nor a page comparison.

I'll estimate per-page cost by differencing within the same file. TimeMutool gets an optional page-list argument that defaults to "1", so existing behaviour holds. Each file is then run twice: once with "1", and once with "1,1,1,1,1,1", which asks mutool to draw page 1 six times. Both runs pay the same start-up and open cost, so (six - once) / 5 is the time of one extra page draw. That is the page-alone figure. The single-run time stays as the whole-process figure. This beats a better fixed start-up baseline because no fixed baseline can capture per-file open cost. The price is one extra mutool process per file, which is acceptable for a benchmark. The blank PDF, kBlankPdf and the start-up loop all go away. I should check whether anything else still needs the ofstream include.

Two edge cases matter. First, the difference can still be small or negative from timing noise. I'll raise the floor to 100 microseconds so one noisy file cannot dominate. The median itself is robust to a few outliers anyway. Second, repeated draws of the same page may hit mutool's caches, such as glyphs or decoded images. The per-page estimate is then probably somewhat lower than a cold first draw, so our ratio against it is conservative. The header comment should say exactly what is measured.

With several pages requested, the output path needs a page-number placeholder, or mutool would probably reuse one name or complain. So both runs write to "m%d.png" in the temp directory, which is removed at the end as before. The password lookup is hoisted into a string so both invocations get the same -p value. Files that failed in our renderer, or that report non-positive time, are still skipped. If mutool hits kTimeoutSeconds on either run, the numbers are garbage, but that already held before.

The summary line changes. It no longer prints start-up and reads "median ratio ours/mutool X against its whole process, Y against its page alone". The vectors are renamed ratioProcess and ratioPage to match. This is a benchmark tool rather than library code, so a test mostly needs to pin down the summary. On a small corpus with mutool installed, both medians should print as finite positive numbers. A file with a password should still get timed. The temp directory should be gone afterwards.